The equality-conjunct recognizer repeats the same parse-tree walk for "left CompareOp right" that the join code already does. The copy has drifted: it reads the left side's id before checking that the left side exists. One shared, null-safe recognizer is wanted.

Today Equality walks from the condition through BooleanPrimary, Predicate and ComparePredicate by hand. It collects the left, operator and right nodes, then checks that they are an Expression, an EQ token and an ExprOrSubQuery. rcJnColumnCompare in the join header repeats the same walk. In Equality, `l->id` is read before anything checks `l` for null, so a ComparePredicate with no child would crash. I am splitting the header walk into rcJnComparison, which returns the left side, the CompareOp node and the right side. rcJnColumnCompare will build on it, and Equality keeps only its own checks: an Expression on the left, EQ in the operator's child, and an ExprOrSubQuery on the right.

rcJnComparison returns false when `r` is null, and `r` can only be set when `l` and `o` are both non-null. It also rejects a missing operator child, so reading `o->child->id` afterwards is fine. A test should pin down that "a = b" still matches, that "a < b" and NOT forms are rejected, and that a subquery on the right side is still handled as it is today. I am also moving the duplicated BareColumns helpers into one shared function.